The report-formatting tests build stability-result rows by listing only some of the row's fields. The trailing ones (the per-row alpha value, the part label and the variance) are left out, and the hat-table test's designated initializers skip fields in the middle. With missing-field-initializer warnings enabled, these tests produce warnings, and a warnings-as-errors build fails. The tests should build cleanly under those warnings, and their meaning must stay exactly the same: every row should carry the same values it has today, so the expected table text still holds.

The row type used by the stability results is an aggregate with, in order, Af, Tau, N, Alpha, Sigma, Min, Max, Edf, AlphaAf, Part and Variance. `Results()` builds the OADEV and MTIE rows positionally with only eight values, so AlphaAf, Part and Variance fall back to value-initialisation. In `HatSourcesWithANegativeEstimate`, the first channel's designated list skips Alpha, AlphaAf and Part. The second channel names only Af, Tau, N, Max and Variance. The code is legal, but `-Wmissing-field-initializers` flags each of these spots. That is the whole problem: the results are right, the build is noisy or broken.

I could turn the warning off for the test target, or give the row struct default member initialisers. Turning it off hides real omissions elsewhere. Adding defaults changes a shared type for a test-only issue and may affect how other code initialises rows. So I spell out every field with the value it already gets implicitly. The optionals become `std::nullopt`, Edf and Variance become `0.0`, and positional rows grow from eight to eleven entries. For the designated lists, the order must follow the declaration order exactly, or the code won't compile. The second channel's Edf becomes an explicit `0.0`. The existing Variance values of `4e-20` and `-1e-21` stay as they are, since the negative-estimate case is the point of that test.

The noise-identification test has an `if` whose body spans two lines because of the streamed message. I wrap it in braces so a lint or indentation warning doesn't fire there either. There are no new assertions. The existing expectations, such as the "Modified Allan deviation (MDEV-HAT) of time base" header text, should pass unchanged. That shows the explicit values match the old implicit ones.